Several messages about the user's CUPS options file (lpoptions) put the file's full path in the middle of a sentence. In the message box the long path wraps at odd points and the sentence is hard to read. The path should stand on its own line in each of these messages. Also, when the printer's defaults were saved but part of the options file was lost, the box is labelled an error. The user should get a warning instead, because the requested change did succeed.

Right now these tests expect the path inline in each message. The irregular-file message reads "Your CUPS options file <path> is not a regular file…". The partial-loss report starts with "Error|" and reads "…were lost from your CUPS options file <path> and could not be put back." I am rewording the strings in VelDialog::writeTolpoptions and the related reports. The path now sits between two newlines, and the lost-defaults sentence is reordered: first "could not be put back", then "They were lost from your CUPS options file", the path, and "Please set them again." These tests compare exact text, so they have to move with the source. I still need to check where the partial-loss box is raised, so that its severity really becomes a warning and matches the "Warning|" the test will expect.

Tests should pin the exact wording, including each newline around the path and the severity prefix. That matters because a stray space or a missing break would bring back the poor wrapping. In irregularFileIsNamed, every kind of irregular file should give the same text. In lossIsToldWithTheValues, both the "large" (unchecked) branch and the named-printer branch need the new wording. The applyWithoutAHome expectation elsewhere is changing in the same way. The translation catalogues probably need updating too, because the source strings change and a stale entry would otherwise fall back to English.